A running pattern search cannot be cancelled today. When the widget is closed or a new search replaces it, the old one runs to the end, and the user waits the whole time. A search should stop promptly when it is abandoned, so closing the widget and starting a new search stay responsive.

Today WorkThreadFilterData's run hands the patterns, type, logic and reset flag to FilterFactory::populate_filter_table, and nothing else. The widget can only wait() on it, so a destructor or a replacing search blocks until the whole population ends. populate_filter_table already takes an optional pointer to an atomic stop flag and checks it between batches. What is missing is a way for the widget's flag to reach that call through the thread.

I'll give the constructor a const std::atomic<bool>* that defaults to null. I put it before parent so existing calls that pass neither flag nor parent still compile, and I forward it in run(). The widget keeps ownership of the flag and clears it before each new worker starts. That is simpler than giving each thread its own flag. The date-search thread gets the same parameter. Callers that pass a parent positionally probably need a look. A test should check that a raised flag ends the population with no total signalled and that isPopulating is false afterwards.